Per-trait QTL state in the mapping models sits in parallel per-trait lists: loci in `_qtl` and coefficient blocks in `_qtl_coeff`. These can fall out of sync. This state should live in one per-trait record so it stays consistent. The test fixtures that reach into the model internals must keep building and setting up traits correctly.

Today each trait's QTL loci and their design blocks are held in separate vectors indexed by trait, `_qtl` and `_qtl_coeff`. Stages such as DetectTriplet and DetectPairs index both by `t`. The model is moving these into `_records[t].loci` (fields `qtl` and `qtl_coeff`), so the OpenTri fixture's `using MCIM::_qtl_coeff` no longer names anything. It must expose `_records` instead.

In SetTraits I can no longer size and clear with `_qtl_coeff.assign(n, {})`. So I resize `_records` to `n` first, then clear each record's `loci.qtl_coeff`. The resize has to come before the SetQtlLoci calls, which probably write into the record for `t`. Without it, a model that starts with fewer records would index out of range.

OpenModel does not resize `_records` at this point. It probably relies on the model already holding `_trait_num` records, and that is worth checking. The triplet tests should confirm that after SetTraits(n) there are `n` records, each with empty loci and coefficients.